The service lifecycle test keeps its own copy of the /proc scan that finds processes running an executable, and it narrows that scan to a command-line word. The shared process helper cannot narrow this way. It should be able to, so the duplicate copy can go and tests of another service are never counted.

Today processesRunning in ProcStat walks /proc and keeps every pid whose exe link resolves to the canonical path of the executable. The lifecycle test needs something narrower. It wants only the services started with its own temporary folder on the command line, so that a service belonging to another test never counts. For that it carries processesWith, which repeats the same loop and also reads cmdline. I'll add a word parameter that defaults to empty in the header. Because QString::contains of an empty string is true, every caller that does not pass a word keeps today's result. The cmdline read goes through the existing read(pid, "cmdline") helper in this file, and the text is decoded with fromLocal8Bit, just as the test already did.

The lifecycle test then calls ProcStat::processesRunning with m_dir->path() and drops processesWith. While I'm moving code, leaveStaleSocket goes into CannedLocalServer. It now uses SOCK_CLOEXEC, as the package test's inline bind already did, and the package test calls it in place of that inline bind. A test should check that a service started with one folder is found with that word and is not found with some other word.